BM25 search can only return a scored, paged window of rows ordered by score. Callers also need every match with its score so they can compute totals and facets, and they need rows ordered by a numeric metadata field. Query search and retrieval are gaining the same abilities, and BM25 should match them.

Today Bm25SearchArgs describes one thing: a window of rows by score, shaped by limit, page, highlighting and a byte budget. There is no way to get the full match set, so a match count or a facet breakdown over a BM25 query has nothing to work from. There is also no way to order rows by a metadata number. QuerySearchArgs is getting two fields for exactly this: an all_hits output vector of ScoredHit, and an optional NumericOrder sort taken from search/result_order.h. I will mirror them here with the same names and the same comments, so callers and the Python layer can treat both search kinds alike.

The search body then has to follow do_search_query. When all_hits is set, it skips the early return on an empty window, lifts the cap, moves every hit into the vector and returns no rows. When sort is set, it collects every hit and probably uses numeric_ordered_rows under a reader lock. Tests should pin down that all_hits ignores limit and page, and that sorted pages honour the window and the budget.